Two run_blocking tests rest on shaky ground. The helper that decides whether code is on a runtime thread digs the concrete thread-pool executor out of the runtime's type-erased executor, so it breaks if the runtime's executor ever wraps something else. The slow-calls test spawns coroutine lambdas that outlive their closure objects, which is undefined behaviour. Both tests should check the same things without depending on runtime internals or dangling references.

Today `on_runtime_thread` calls `rt.executor().target<boost::asio::thread_pool::executor_type>()` and dereferences the result. If the runtime's executor is anything other than that exact type, `target` returns null and the test crashes instead of failing. I'll ask the runtime directly through a `running_in_this_thread()` member. The `Runtime` type is probably already changing alongside, with `AppCore` now holding it by value and calling `stop()` and `close()` on it, so I still need to confirm that member exists. That question belongs to the runtime, not to the test.

The bigger problem is in `SlowCallsDoNotStallTheRuntime`. Each loop iteration builds a `[&]` coroutine lambda, calls it, and hands the task to `spawn`. Then the closure object is destroyed at the end of the iteration. The coroutine frame only holds a pointer to that closure. After the task resumes from `run_blocking` it reaches `finished` through the dead closure, and `++finished` then writes through freed memory. Hoisting the lambda out of the loop would keep it alive here, but that is fragile. A plain coroutine function, `slow_call`, copies its reference parameters into its own frame, so nothing points into a temporary. Those references refer to objects in the test body, which outlive every spawned task. I'll note the reason in a short comment.

The test should still pin the same behaviour. It spawns twice `blocking_thread_count()` slow calls, which hold every blocking thread. A quick task must still run on the runtime during that time. After `release` is set, `finished` must reach the number of slow calls.